Moving an entry to the trash leaves no record of where it landed, so nothing can put it back later. Deletions should say where in the trash each item went, and there should be a way to restore a trashed item to a chosen path without overwriting anything already there. This makes journaling and undo of removals possible.

Today the platform interface's MoveToTrash takes only the path and returns an error code. The Linux implementation works out the place in the trash internally but then discards it. The forgets step's RemoveEntry gets success or failure and nothing else, so the journal and any undo have nothing to act on. Rather than adding a separate query, which would race with the move itself, I give MoveToTrash an optional out-parameter that defaults to nullptr. That way existing callers stay valid. It is filled only on success. I also add RestoreFromTrash, which takes that same place in the trash plus a target path.

Restore must never overwrite an existing entry; it should fail with EEXIST. It should also remove the trash's info record, so no ghost entry stays behind. Every Platform implementation has to follow the new interface. On Linux I check that the item sits under a "files" folder and that its info file exists before I rename it. The forwarding wrapper passes both calls through, and the dry-run plan platform does nothing. DeleteChosenEntry then carries RemoveEntry's trashedAs into the tell call. Tests should pin down that a trash-then-restore round trip brings the item back and drops the info record. They should also check that restoring over an existing entry gives EEXIST and leaves the item in the trash.